The rule that turns a sprite's texture number into a slot (a plain slot, or the current frame of an effect bitmap's animated texture) is private to the sprite drawing code. Other code needs that same slot, and it should get it from the one shared rule.

Today the translation lives in an anonymous-namespace helper, spriteSlot, next to drawSpriteQuad. A number without the 0x4000 bit is returned as is. With the bit set, the rest indexes gEffectBitmaps and must be in bounds and non-null, or the result is -1. The frame is (gFrameCounter >> 1) modulo frameCount, or 0 when frameCount is not positive, and it is counted down from textureSlot. Any other caller would have to copy that arithmetic, and the copies could drift apart. So I am exporting the helper under a clearer name, declared in the header beside drawSpriteQuad, and moving it next to the Bitmap code, since it reads Bitmap fields.

drawSpriteQuad keeps calling it and still returns false on a negative slot. Behaviour should not change. A test should check four cases: a plain number passes through, a missing entry gives -1, a frameCount of zero gives textureSlot, and the frame steps every two counter ticks and wraps.